When the spectrum estimate runs out of memory, the user is told "PSD configuration is not appropriate", the same message as for a configuration that does not fit the series. That sends them off to change settings that are fine. Out-of-memory should be reported as "Memory Allocation failure", and bad configurations should keep their current message.

Today computeSpectrum returns 1 in every failure case: a configuration that does not fit, a failed allocation of the spectrum buffer, and a failed allocation of the estimate's work buffer. runEstimateStep stores that status in computeStatus and always shows PSD_NOT_APPROPRIATE, so the cause is lost. I will give estimatePsd and computeSpectrum a separate status value for memory failures, declared beside estimatePsd. The message is then chosen in runEstimateStep. computeSpectrum must also stop turning every nonzero status into 1. Because computeStatus is read elsewhere as a 0/1 flag, I will normalize it to 1 for any failure instead of storing the raw code. STEP_CANCELLED still returns before computeStatus is touched.

The parallel-estimate test driver loops over cases that expect status 1, so each case needs its own expected status. "No size" stays 1, and both allocation-hook cases expect the memory status. Progress must still read 0.0 then 1.0 on every path. The ComputeSpectrum tests and the command-sequence test, which now expects the new message, need the same adjustment.